Across the viewer and editor sources, single-statement `if`, `else`, `for` and similar bodies are written without braces. This goes against the brace rule we want to enforce. It also makes a later edit risky: someone may add a second line under an unbraced `if` and assume it is guarded when it is not. The preview window, the page view, the page painter and the property panel should all use braces on every control-flow body. Behaviour must stay exactly the same. This is a style-consistency pass, so a linter or formatter check can run cleanly over the code.

In the preview window, several branches still have bare single-statement bodies. The find lambda's if/else sets the status text to "Bulunamadı" or clears it. applyZoom chooses between fit-to-width, fit-to-page and a clamped zoom step. findNext returns early when the text is empty or the document has no pages. print returns early if the dialog is not accepted, and exportAs returns early on an empty file name. None of these are wrong today. They are the kind of code where a second statement added later quietly falls outside the condition, and they break the brace-everything rule we want tooling to check.

I am wrapping each of those bodies in braces and changing nothing else: not the conditions, not the order, not the early returns. In applyZoom the else-if chain has to stay a chain, with the closing brace and `else if` on one line. It must not turn into separate ifs, because index 0 and 1 must still skip the setZoom path. I could run clang-format or clang-tidy's braces check across the tree, but it might reflow unrelated lines. Doing it by hand keeps the change small and easy to review. The page painter, page view and property panel get the same treatment, including the multi-line conditions in the property panel where the brace goes after the closing parenthesis. Other source files probably need the same pass, and I still need to check them before turning on any enforcing check.

Since behaviour is unchanged, no new test logic is needed. The existing tests should pass as they are. It would be worth making sure something covers search miss and hit status text, zoom index selection, and the early return on an empty search. Once a brace-checking lint step exists, it should pin this style down.